The `kvcd discid` command prints only the CDDB and internal ids. It gives no sign of the titles a CUE sheet or a disc carries as CD-TEXT. The command should also print the performer, the disc title and the track titles after the ids, converted to UTF-8 for the terminal. This lets someone check what the player reads from an image without having to play it.

Today `RunDiscidCommand` prints the CDDBID line and the internal id and then returns. The sheet reader, meanwhile, is starting to keep TITLE and PERFORMER, and the image gains a `text` field built from the sheet. So discid can ask `playback::ReadSourceText` for the source's text and print each non-empty field, passing it through `platform::AnsiToUtf8`. A `toc:` argument has no text, so I skip it. A sheet with no titles prints nothing extra. This keeps the existing output as a prefix of the new output, so older scripts still see the same first lines.

The test I'm adding pins that property down. It writes the plain demo disc and a hand-written sheet next to it that points at the same bin. The sheet has Latin-1 bytes in the performer and the title, a title on the first track, and no title on the second. The titled run must equal the plain run, followed by the UTF-8 performer, the title, and only "track 01". That last point checks that empty track titles are skipped and that numbering is zero-padded. The test relies on `WriteDemoDisc` with no titles writing no PERFORMER or TITLE lines. That depends on the demo-disc writer's new optional titles argument.